Saving a project, whether from the Save Project menu or when offered on close, should copy the watch list the user is actually working with. Today it can copy the list of the main file from the last build instead. The project then starts with the wrong watches after the main file changes without a rebuild.

Both SMenu_SaveProjectClick and offerProjectSave hand saveProjectWatches the result of WatchFileName() with no argument. With no project open, that is probably the ".pro" named from the stored main file, the one the output names follow since the last build. If the user has picked a different main file and not built yet, Shell().MainFileName and that stored name differ, so the project takes another file's watches.

I'll add a small member, watchListInUse(), that calls WatchFileName(Shell().MainFileName). Both call sites then use it and cannot drift apart. I'd rather pass the name in than restore the stored main file, because storing it would move the output names away from the last build. WatchFileName(main) probably rests on a new OutputFileNameOf, and that still needs a look. With a project open, that project's WatchListFileName should still win. The header comment and declaration need the same update. A test should change the main file without building, save a project, and check that the watches come from the new main file's list.